The test named TheOwningDescriptionsHold, and the comment above it, speak of "owning Parts" and "two descriptions" that differ. That is the implementation's vocabulary. The test should instead say in plain terms what a user sees after loading a result, so that a failure reads as a broken behaviour.

Today the test opens a loaded result ("own.res") and checks the workbench state, beginning with a ViewZoom of 0.8. Its comment explains it through the code's structure: the Part that owns a behaviour, and two descriptions that disagree about the zoom, the "on initial picture" index and the colour levels. Someone reading a failure would have to know that internal structure. I'd rather rename the test after the observable result, ALoadShowsTheInitialPictureAtZoomPointEightWithFiftyLevels, and rewrite the comment to describe what the test walks through. After a load the zoom is 0.8 and there are 50 colour levels. The first of the two picture options, "on initial picture", is selected. Choosing the other option shows the deformed picture and removes the picking tools, and going back to the first restores them. The zoom button toggles between the whole view and 0.8.

The assertions stay as they are, so this is a naming and documentation change only. I still need to check that the body really asserts each thing the new comment claims. That includes the 50 levels and the picking tools being removed and restored, so the comment doesn't overstate the test. Other tests may be getting similar clean-ups, but this file needs only this one.